The one-mass steady-state solver only returns the vibration at the angles passed in up front. A caller that later wants the follower's motion or contact force at another cam angle, or at an angle off the grid, has to solve the whole periodic problem again. I want to solve the steady state once for a model and a lift, then read it exactly at any angle, with the same 1e-9 accuracy and the same behaviour when there is no steady state.

Today periodicResponse builds its integration grid around the requested angles. Each step is a cubic Hermite fit of the forcing, integrated exactly against the oscillator. It closes the turn so that x and x' repeat, and it hands back samples in the order asked, with angles taken modulo 360 and 360 itself kept. After that the solution is gone. Only the grid's nodes are ever computed, so reaching an in-between angle means calling the solver again. I will turn it into an object, SteadyVibration. Its static solve still returns nothing at the resonance case, where the natural frequency is a whole multiple of the turn's. For every grid step it keeps the start angle, the state (d, d'), and the cubic coefficients b. Then at(theta) wraps the angle, finds the step that holds it, and advances by a partial step of the same cubic over the shorter natural-radian span, so the answer stays exact and needs no interpolation between nodes.

To reuse the step math for partial steps, I will fold stepBetween, Transition and advance into one Step that is built from b, h and ζ and has a from(State) method. I will also split the Hermite fit into its own function and add a wrapDeg helper. The old periodicResponse probably only serves the tests, so I can move it into the test file as a thin wrapper. The eccentric closed-form test should query a vibration solved with no requested angles, at offsets like +0.0123° that fall between nodes, to show that a partial step stays within 1e-9 of the lift. The check on sample order is no longer needed.